Keychain logs while it holds its internal locks. A log sink that itself reads the device fingerprint or the device public key deadlocks on the lock its own caller already holds, for example when the random source fails on first use or when key generation fails. Each line should be written only after the lock is released. The locks are also process-wide, so keychains over unrelated stores block each other; they should cover only keychains over the same store. A complete pair that already exists should not be logged as a generation error. Item names should live in one shared place.

Today the key-pair lock and the fingerprint lock are leaked static mutexes, reached through lockDeviceKeyPair and fingerprintMutex. getDevicePublicKeyString holds the pair lock for its whole body. That covers the "Can't fetch public key" line and the error that generateKeyPairLocked writes when the store answers anything but success. deviceFingerprint holds its lock while randomUUID logs "Random source failed". These are plain std::mutex, not recursive ones. So a sink that calls deviceFingerprint or exports the device key on the same thread blocks forever. I see no reason for any of these log lines to sit inside the critical section.

I want the locked helpers to return status and leave the logging to their callers. generateKeyPairLocked will return a KeyStoreStatus. It still turns a duplicate into success when both halves of the pair can be read. A separate reportGeneration logs a non-success status and turns it into a bool, and both generateKeyPair and getDevicePublicKeyString call it only after their scoped lock_guard ends. I could release the lock early by hand with a unique_lock, but a block scope that collects results and logs after it is easier to check. One side effect I want: a duplicate whose pair is complete no longer logs "Error generating key pair". Today that line goes out before the duplicate case is even looked at. In deviceFingerprint I call randomUUIDText directly under the lock and log the failure after it, which makes the randomUUID wrapper unnecessary.

The locks move into a per-store object reached through locks_, with keyPair and fingerprint members. Every Keychain over the same store shares it. This keeps the "check and generate as one step" guarantee for keychains over one store, but stops tests or callers with separate stores from serializing against each other. The header comment needs to say so. lockDeviceKeyPair and the KeychainKeyLock include go away. Any other caller of that function, probably in the string half or removeAllItems, still needs a look so it takes locks_->keyPair instead. The early return when store_ is null now comes before any lock in both getDevicePublicKeyString and deviceFingerprint. The old code got the same nullopt by a longer path.

The tag constants leave the class for the shared item-name header, and the tag and key parameters become std::string_view. Each call into KeyStore builds a std::string at that boundary. The device tags end in one zero byte that belongs to the tag, and stored keys are found by it. The new constants have to keep that byte exactly, and a string_view built from a literal would silently drop it, so I have to check this with care. Defaults and other users of the old static members or local name constants have to switch to the shared names.

Edge cases: the early returns inside the locked block (store failure, unreadable private key, present pair) skip reportGeneration. So the optional generation status is only dereferenced after the path that sets it. A half pair still falls through to regeneration under the same lock, followed by a second export.

Tests should pin several things. A log sink that calls deviceFingerprint while the random source fails must finish without deadlock. A sink that exports the device key when generation fails must also finish. Two keychains over one store must produce one pair and one fingerprint, and keychains over different stores must not block each other. A complete duplicate must report success and log no error. The device tags must be byte-for-byte unchanged, trailing zero included, so that existing stored keys are still found.